The terrain model tests read their reference path profiles from lr_reference_profiles.txt through a hand-written pointer parser, a separate map accessor and a heap-allocated static. It is far more code than a test helper needs. Worse, a stray character that is not a number, comma or repeat marker can make the parser spin forever instead of failing. I want the same file format read by a short, plain helper: "[name]" starts a profile, and "x*N" means N copies of x. Tests should keep calling Profile(name), and an unknown name should still fail the test.

Today there are three pieces. ParseProfile walks a C string with strtod and strtol, expanding "x*N" and stepping over commas. Profiles() builds a leaked, heap-allocated map. It joins each profile's lines into one comma-separated string and parses that string on a flush lambda, called when a new "[name]" header starts and again at end of file. Profile() then looks up the name, raises an EXPECT_NE failure if it is missing, and in that case returns an empty vector. The weak spot is ParseProfile's loop. If strtod stops at a character it cannot consume, such as a carriage return at a line end or a stray letter, it leaves the pointer where it was. The next character is not a comma, so the loop never advances and the test run hangs.

I am folding all of this into Profile() itself, with a function-local static map held by value. A header sets a pointer to the map entry for that name. Each data line then goes through an istringstream split on commas, and each cell is parsed on its own. If the cell has a '*', stoul reads the count after it; otherwise the count is 1. stod reads the value and the vector gets that many copies. Appending straight into the current profile removes the string concatenation and the flush step. Standard stream splitting is shorter than patching the strtod loop, and bad input now fails: stod or stoul throw instead of looping.

A few edge cases need care. Blank lines and '#' comments are still skipped. Data lines before any header were thrown away before, because flush ignores an empty name. They are still ignored now, because the pointer is null. Trailing characters after a number, like a carriage return, are tolerated by stod. An empty cell between commas would throw, which I prefer to silently wrong data. The missing-name path keeps the EXPECT_NE with the name attached and keeps the empty fallback vector. The includes change from cstdlib to sstream.

The existing tests that compare against these profiles are the real check. Every named profile has to load with the same values and lengths as before, so those results must not move. Alongside this, the Egli bad-input test is probably worth the same tidying into a table of rows, with the expected message text per row.